When the backdrop build stops early because a shipped widget is missing, the test that checks what was made so far has only two possible pane counts, 7 or none. The build order is changing: the clean brush is made and listed before the interface notice, and the colour picker and tool picker stay reachable from the backdrop after a successful build. The tests should state exactly which panes exist at each stopping point and should keep working with real pickers present.

Today the early-stop test in CEKXBackdropBuild derives the expected count of allPanes from busyMade, expecting 7 when the busy pane was made and 0 otherwise. That only holds while nothing is listed before the interface notice. With the clean brush made ahead of it, cutting "InterfaceNotice" leaves one listed pane while busyPane is still unset, so busyMade can no longer stand in for the count. I'll add a per-case listed count: 0 for a missing "CanvasView", 1 for a missing "InterfaceNotice" and 7 for a missing "HiddenLayerNotice". A comment will say what is listed at each point. I'm also switching from EXPECT_TRUE on a comparison to EXPECT_EQ, so a failure prints both counts next to the cut widget.

Other fixtures assumed the backdrop's picker slots were empty after Build. They installed their own picker and reset the slot to nullptr at the end. Now that the build probably fills colourPicker and toolPicker, those tests would lose track of the real panes and the teardown might never delete them. So the toolbox, tool-controls and layer-stack preference tests set the real pointers aside (the toolbox and layer-stack ones with std::exchange) and restore them afterwards. The pane-section list also needs a "Colour picker" entry so its resources compile with the rest. The tests should pin down the exact count at each stopping point, and check that busyPane and popupManager are still absent when the interface notice is missing.